The photo-service bench compares the daemon with the floor only on a multi-core machine, where the daemon's work after a reply runs on a second core beside the client. On real devices the photo service often shares one small core with everything else, and there that hidden work becomes visible. The bench needs a mode that runs every process of both sides, and the bench's own clients, on a single CPU. The printed summary should say which mode was used, and some rows should get their own goals in that mode, since the usual targets do not fit.

Today main reads the MachineInfo, starts the daemon and floor sides, runs the phases and prints the table with the summary above it. Every process runs wherever the scheduler puts it. On a multi-core host the daemon can finish its bookkeeping after a reply on another core while the client is already measuring the next call. So the numbers say little about a device where one core does everything. I want a `--one-cpu` option. Users type it, so the name is fixed.

Pinning has to happen before any process starts, because affinity is inherited across fork and exec. I pin the bench process itself right after MachineInfo::read and record the chosen CPU in machine.pinnedCpu. That means machine can no longer be const. A negative return means pinning failed, and in that case I stop with an error. Running unpinned while claiming one-CPU results would be worse. I put the pinning logic in a separate CpuPinning unit rather than inline in main, since it needs a check step too.

Inheritance should cover the children, but something in the start path could reset affinity, and the daemon might set its own. So after daemon.start and floor.start succeed, I check that every pid of both sides is pinned to the same CPU, using daemon.pids() plus floor.pids(). If any process is not, I fail with "a process of the bench runs on another CPU". The check only runs when pinnedCpu is non-negative, so the normal mode behaves exactly as before. Whether pids() lists every helper process of each side still needs a look.

For goals, ResultTable gets setTarget. It takes a prefix of a benchmark name and rewrites the target of every row with a goal whose name starts with that text. Rows with Goal::None stay untouched. I keep the one-CPU targets in a table of row prefixes: the EnableCamera(false) round trip at 1.05, IsEnabledCamera vs floor + VideoGetActive at 1.15, both photo rows at 1.30, and throughput at 0.95. The other rows keep their own targets. I apply these after all phases have run and just before printing, so the rows already exist. Matching on prefixes lets a single entry cover the rows that share a name's start. If a prefix matches nothing, nothing happens silently, so the strings need to stay in step with what the benches add. MachineInfo::summary should report "one CPU (every process pinned to CPU n of m)" in place of the core count, so that pasted results carry their mode.

Tests should pin down that setTarget changes only goal rows with a matching prefix and leaves rows without a goal alone. They should also check that the summary text differs by mode. A one-CPU run on a multi-core host should pass the affinity check. A deliberately unpinned child should make the bench exit with status 1.